The page cache gives record pages read during a key lookup special treatment. They enter as the first to be evicted and are tracked in a separate memory of recently evicted page numbers. This policy lives beside the ordinary least-recently-used order and needs a counter and a scope that table code must open around lookups. It adds per-page state and makes it harder to predict what the cache holds. By its own note, it can also forget a page early. I want every page, whether read by a lookup or not, kept and evicted by plain last-use order.

Today, while a read-once scope is open (FReadOnceDepth above zero), Fetch treats a record page freshly read from disk in a special way unless FRecentReadOnce.Forget reports that it left the cache shortly before. It sizes the ring with Reserve to max(FCacheCapacity / 2, 1), marks the page FReadOnce, and inserts it with InsertOldest. A page found already cached outside a scope loses the mark. UnpinPage clears the mark on dirty pages and skips UpdateLRU for marked clean ones. Every eviction goes through Evict, which remembers a marked page's number in the ring before deleting it. FindKey in the table code is the place that opens the scope.

All of that is one feature spread over the page manager, the page, the manager's header and the table layer. The ring has a known imprecision: Forget leaves the slot in place, so a reused slot can clear a bit that was set again since. The outcome I want is plain least-recently-used order. So I am taking the feature out entirely. Leaving the scope unused would still keep the flag, the ring and the branches in Fetch, UnpinPage and eviction. Once nothing sets FReadOnceDepth, those are dead paths.

Concretely, Fetch always calls FSharedPages.Insert, and a cache hit no longer touches any flag. UnpinPage always calls UpdateLRU on a clean page. EvictUnpinned keeps its capacity computation unchanged: the non-negative cache capacity, minus the dirty count when CanSpill. It then hands the trimming to FSharedPages.EvictUnpinned(capacity) instead of looping over Evict. The old loop stopped as soon as OldestUnpinned came back empty. I need to confirm that the list's EvictUnpinned exists with that behaviour and does not spin or throw when only pinned pages remain over capacity. DropOldCleanPages deletes through FSharedPages.Delete directly, with its olderThan cut-off and its count unchanged.

Beyond this file, the flag goes from TKDXPage. TKDXRecentPages, the depth counter, the ring member, the scope class and the Evict declaration go from the manager's header. The table code loses both the scope in FindKey and its include of the page manager header. That include is probably only there for the scope, but I should make sure nothing else in that file uses it. InsertOldest on the sorted list may end up with no callers and deserves a look. No other code should still refer to TReadOnceScope.

The dirty path is unchanged apart from no longer clearing the flag. A dirty page still moves into the session's DirtyPages on unpin. Spilled pages are still skipped in the cache lookup in Fetch. A cache capacity of zero or below is still clamped to zero before eviction.

The test that checked index pages surviving a stream of lookups depends on the removed scope, so it goes. The existing test that the least recently used unpinned page is evicted stays and covers the restored behaviour. A useful addition would pin down three things. A record page read during FindKey takes its normal place in the last-use order. The held page count stays within capacity after unpins. DropOldCleanPages still removes the oldest unpinned pages up to the requested count and stops at a page used after olderThan.